Icon and cursor files go to the general decoder exactly as they arrive. Their directory entries and the bitmap headers inside them are trusted no matter what they declare. The decoder should get only icon files it can take, and a damaged one should fail as OutOfMemory, the same way a damaged BMP does.

At present, Decode in this file copies the bytes only when sig.format is ImageFormatBMP, runs vcl::SanitiseBmpHeader on the copy, and returns OutOfMemory if that fails. Every other format goes to the decoder untouched after the declared-size check. An icon holds bitmaps too: each directory entry gives an offset and a byte count, and a non-PNG entry starts with a bitmap header. The decoder sizes its buffers from that header's fields just as it does for a BMP, so the same trust problem applies to icons.

I'll make ImageFormatIcon take the same copy-and-sanitise path, picking vcl::SanitiseIconFile for it. I'll keep a single branch and not add a second one, so the copy and the error return are not duplicated. The sanitiser rejects a file with no entries, an entry whose picture runs past the end of the file, or a bitmap header of size 12 or of no known size. Where a colour count exceeds what the depth can index, it zeroes that count in place, which is why it needs the copy. PNG entries are checked only for their bounds. The comment should now say "bitmap header", not only BMP. The tests should cover a PNG entry that runs one byte past the end, the clamping of the colour count, and a whole BMP file sitting where the header belongs.